The shutdown tests assume "Release" shows up in the driver journal exactly once, during shutdown. Board discovery now probes the driver before the board is loaded, and that probe writes its own Release entry earlier in the journal. Because of this, tests fail even though shutdown still stops and releases the driver correctly. The tests should check what shutdown itself does and tolerate earlier probe activity.

ExpectStoppedThenReleasedLast uses std::find to locate the first "Release" in the journal calls. It then asserts that this entry is the last call and that "Stop" comes right before it. When discovery's probe has already released the driver, the first match is the probe's Release, so the check fails. I plan to check the end of the journal directly instead. The last call should be "Release" and the one before it should be "Stop", with a size guard of at least 2 up front so the indexing cannot go out of range. That still covers the intent, that shutdown stops the driver and releases it last, and it ignores anything that happened earlier.

For ClosingTwiceReleasesOnce, setting the expected count to a fixed 2 would break again if discovery's probing changes. I'll count Release entries before the first close and expect exactly one more after two closes and the reset. The other tests that count Release or startup messages probably need a similar relaxation.